On Linux desktops, TORVEX 2015 windows show a generic icon in the taskbar and window switcher. They are also not grouped with the installed launcher, because the desktop environment cannot match the running program to its desktop entry. The application should show its own icon wherever one is installed.

Right now main sets only the organization and application names on the QApplication before it builds TMainForm. Nothing tells the window manager which desktop entry the process belongs to. Wayland compositors and most X11 docks match a window to a launcher by its desktop file name, so the windows end up as orphans with a default icon. There is also no window icon, so the title bar and the alt-tab list fall back to Qt's default. I will call setDesktopFileName with "torvex", which needs to agree with the installed desktop entry's name. That still needs a check against the packaging files.

For the window icon I will use the theme lookup. I will not bundle a resource, because the icon ships through the icon theme on installed systems. When the program runs from a build tree the theme has no such icon, and QIcon::fromTheme would hand back an empty icon. Guarding on hasThemeIcon leaves Qt's default in place in that case, so nothing gets blanked. The icon need not be set before TMainForm is created, because QApplication::setWindowIcon also applies to windows that already exist. A test could check the desktop file name after startup, though a real check needs a desktop session.